When a held pair of NO2 over the 300 to 400 K, 0.1 to 10 bar grid is solved, the Newton steps stop once the held volume and energy or entropy are within about 1e-14 of their targets. The test then allows 1e-12, which is well above rounding. Both should be tightened so that these values are met to a few units in the last place (about 4e-15). That way a regression in the final closing steps shows up instead of hiding inside a loose bound.

Today the test on the Newton steps of a held pair checks SHU_CUR against SHU_INP and V_CUR against V_INP at a relative difference under 1e-12. The solver's stopping constant, kTolNewtonMet, sits at 1e-14, with a comment saying that is below what the damped path's closing steps reach. So neither the solver nor the test requires the last places. I plan to lower kTolNewtonMet to 1e-15. Above that level, the steps continue until one no longer halves the difference, and at the last places the state functions give, that is what ends them. To make the reached values trustworthy, the ideal-gas case also gets closed-form frozen derivatives in place of forward differences with a 1e-5 step. MNEWT's polishing step now runs even where the rounding-level test would stop the iteration. The end states should therefore be tighter than before.

In the test, I replace both 1e-12 bounds with 4e-15, a few units in the last place, and rewrite the comment to say that. The balance checks through dimerHeldValue and dimerVolume stay at 1e-9, because they compare against data rather than the solver's own values. The loop over the three temperatures and three pressures stays the same. Pair 2 still checks only the volume, and odd pairs check only the energy or entropy. The grid's ends, 0.1 and 10 bar, are where rounding is most likely to limit the result, so the bound has to hold there as well.